When a lesson starts in the learning window, the page viewport does not fully cover the selection panel behind it. A strip of the panel, or of its outline, still shows beside the viewport. While a lesson runs, the viewport should hide that panel entirely, with nothing peeking out at its edges, so the page looks clean.

Once recitation starts, frmLearning is in its LessonRunning state and picScrollBox sits over the area of the background design. That design is a set of skin panels positioned in twips. The viewport's geometry does not quite match the panel it is meant to cover, so part of the panel and its line stays visible outside it. The fix probably belongs in how the viewport is sized or placed during a lesson, or in the panel's twip rectangle. Which of the two is wrong still needs a look in the layout code.

I want a test that pins the outcome and not the exact numbers. It opens surah 1, starts the lesson and lets events settle. It then converts each panel from BackgroundDesign() to pixels by dividing its twips by 15. Every panel that intersects the viewport must lie wholly inside it, and exactly one panel should do so, so that no unrelated panel overlaps. A failure message should give both rectangles. The test clicks recitation again at the end to stop the lesson.